A project's own settings (power units, currency, dimension mode, carbon factors and title, drive efficiency, custom curve flags and titles, and the efficiency curves) are not held with the project's other values, so the project file takes them from the global parameter registry and program state. They should live with the project, starting from the built-in defaults.

Today the project writer pulls power units and carbon mode from the engine's project analysis, carbon factors, drive efficiency and curve points from the registry via PrmValue, and currency, units and curve titles from the application state. The customer, utility and life-cycle values already live in the project's values and have default builders such as DefaultUtilityValues. I give the settings the same treatment: the document holds and signals them, and a new project carries over the settings in force. Here I need a default settings builder that takes each carbon factor, the drive efficiency and every curve point from BuiltInParameterDefault, so the defaults come from one place and not from a second hard-coded table.

The curve points need care. I index the parameter as FirstParameter + p with p running from 0 to below FlowPointCount. The old writer used first + p - 1, which probably means JoinPoints counts from 1, so I still need to check that both agree on the same parameter numbers. The fields I leave unset, such as PowerKw, CurrencyMode and the titles, keep whatever TProjectSettings starts them at, so that needs a look too. A test should check that every carbon factor, the drive efficiency and each point of each curve in ProjectFileCurves equals its built-in default.